If a folder sits where config.toml should be, loading the config quietly empties the team list. The folder opens as though it were an empty file, which parses as a valid config with no teams, and the log reports a load of 0 teams. In the same way, a missing home folder can throw out of loading, clearing or writing the config instead of being handled. A config path that cannot be read should count as "no config on disk" and keep the current list. Clearing and writing should not fail because there is no home folder.

Today `readFile` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns nothing only when the open fails or `bad()` is set. On a directory the open can succeed and the copy yields an empty string, not a failure. An empty string is valid UTF-8, so `loadConfig` takes it as a real, empty config and replaces the teams with nothing. The existing "an empty file" case shows this: it logs "Loaded config from disk: 0 team(s)" at info level. For a folder the right result is the "no file" path: keep the held list and log "No config.toml on disk to load" at debug.

I could add an `fs::is_regular_file` check in front of the stream, and that is the fix I use in the test helper `fileBytes`. In production code I'd rather read through `core::FileDescriptor::open(file, O_RDONLY | O_CLOEXEC)` and `readAll`. The read call should then fail on a directory, or on any other read error, so the check and the read can't drift apart. I still need to confirm that `readAll` throws on that failure rather than returning a short read. Any exception from that path turns into `std::nullopt`, which keeps `readFile`'s meaning: bytes, or nothing when it can't be read. I also drop the now-unused stream headers.

The second problem is the home folder. `configFile()` and `folder()` probably throw when there is no home folder. `loadConfig` should treat that as "nothing to read". `clearConfig` should still clear the in-memory list and log "Config cleared", since there is no file to delete. `writeConfig` should log "Failed to create ~/Pelk/" and return instead of propagating. The catch around `core::AtomicFile::write` currently only takes `std::system_error`. I'll widen it to `std::exception` so that any other exception it raises also ends in the "Failed to write config.toml" log.

The test for `loadConfig` needs a case with a folder in the file's place. It should expect the held teams to be kept and the debug message "No config.toml on disk to load". Cleanup between cases switches from `fs::remove` to `fs::remove_all`, though `fs::remove` would also delete the empty folder left by that case. `fileBytes` needs the regular-file guard so the test's own reader doesn't hit the same problem.